On the API key rows in settings, the hint under each key field is hard to read: on the darker panels its faint grey nearly disappears. The hint should be legible on every theme, matching the other secondary text on the row, such as the save/clear flash message.

Today APIKeyRow::restyle colours m_hint with theme.textTertiary, while the flash label beside it already uses theme.textSecondary. On the darker panels the tertiary ink has too little contrast, so the hint fades into the background. The smallest fix is to move the hint to textSecondary. That gives the row one consistent secondary colour and leaves the title in theme.text and the badge in green. I could brighten textTertiary in the theme itself, but that would shift every other tertiary label across the app to fix one row. I'll leave a short comment so nobody "restores" the tertiary ink later.

Related work makes FormStyle's small fonts never drop below 8 points. The provider-keys tests also size the section before taking screenshots, so the draft, saved and failed-ru screenshots should show the hint. A test could check that the hint's palette text colour equals theme.textSecondary after restyle.